The logical mediator exposes the goal, hint text and find-items panels of the control window, but not its item (inventory) panel or its right panel. So code such as the test level cannot reach the inventory to take objects into it, open or close it, or clear a drag. Both panels should be reachable through the mediator.

The mediator header already forward-declares the HUD classes it returns and offers getters like GetGoalPanel and GetHintTextPanel. In the implementation each one forwards to mControlWindow and yields null when there is no control window. The item panel and the right panel have no such path. The test level needs one: its Lua TakeToInventory, its screen show and hide handlers that sync the inventory's opened state, and its drag clearing all want the item panel without holding the control window. I add GetItemPanel and GetRightPanel next to the others, with forward declarations of GItemPanel and GRightPanel in alphabetical order, and keep the same null-when-absent rule rather than handing out the control window itself.

Callers have to check for null, because no control window may exist yet. The test level does this. A HUD fixture test should check that inventory takes through the mediator land in the control window's item panel. It should also check that opening a non-level screen marks the panel opened when the screen opens the inventory on show, and that hiding such a screen closes the panel again.